Several sources have drifted from the project's formatting style. Long initializer lists of SQL fragments, nested demo-data tables and long call expressions are wrapped by hand. Some lines run past the column limit, and others are broken at arbitrary points. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. The goal is for these files to match exactly what the formatter emits, so that a formatting pass leaves them unchanged. The SQL text, the data and the behaviour must stay exactly as they are.

In this file, `ZapytanieUslug` and the `Instrukcje*` functions build the SQL for datasets as `QStringList` initializer lists of short fragments. The fragments go into `insertSql`, `updateSql`, `deleteSql`, `refreshSql` and `linie`. The wrapping is manual and inconsistent. The `linie` list of `ZapytanieUslug` is split across two lines, even though the formatter keeps it on one. The `updateSql` lists for DB_CENNIK, DB_USLUGI, KLIENCI and PRACOWNICY are packed two rows deep at arbitrary break points. The `refreshSql` for PRACOWNICY sits on one line that the formatter wants to wrap. The `refreshSql` for DB_CENNIK is packed where the formatter prefers one element per line.

The cause is simply that these lines were never run through the formatter, or were edited after it was last run. Nothing functional is wrong. The issue is that a formatting run rewrites these spots, so any unrelated change touching the file picks up whitespace churn. The other sources show the same drift: the price-list and merged-cost readers in the query-reading code, the nested `etapy` demo table together with the `wstaw` calls, and long `QVERIFY`/`QCOMPARE` lines in the tests. I treat all of them in one pass so the tree is consistent.

I accept whatever layout the formatter chooses rather than picking one I find prettier. Some of its choices look odd. Certain `updateSql` lists get column-aligned padding such as `"set",   "  ID = :ID,"`. The PRACOWNICY `updateSql` ends up one fragment per line, while the DB_USLUGI one stays bin-packed in two rows. Some lists open a brace and indent the contents on the following line. The layout varies because the formatter picks it from element count and lengths. If I hand-tune it again, the next formatter run simply undoes my work, which defeats the purpose. I also avoid trailing commas and other edits that would steer the layout, because the aim is to match the existing configuration without touching it.

The one thing that must not move is content. These lists are later joined into SQL statements, so every string literal has to keep its exact text, including leading spaces like `"  ID = :OLD_ID"`, the trailing space in `"Select "`, and the inline `--` comments. Element order also has to stay the same. A dropped or merged comma between two adjacent literals would concatenate them at compile time and silently corrupt the SQL, so I check that every element stays comma-separated. The same care applies to the demo `etapy` table. There some `Grupa` aggregates are reflowed one field per line, and the quantities such as `"1,20"` and the UTF-8 names must not change.

The `ustawGenerator` calls, `deleteSql` lists, `insertSql` lists and the `refreshSql` lists for KLIENCI and DB_USLUGI already match the formatter's output. I leave them alone. I should also probably check that no other file in the project still differs from the formatter's output. Otherwise the same noise reappears as soon as someone touches those files.

No new test is needed, because behaviour does not change. The existing tests are the guard. They cover the seeded demo data, such as the counts per `UPRAW` role, the hashed password and the supplier name starting with 'Bud', as well as the price-list and merged-cost queries. They should pass unchanged. The real check is that a formatting run over these files now reports no differences, ideally enforced in CI so the drift does not come back.